The log file is opened for writing by following whatever sits at its path. If that path is a symbolic link, starting up truncates and overwrites the file the link points to. When the open fails, the reason given is the raw system error, which can mislead: a FIFO without a reader reports "No such device or address". The log should never be written through a link, and a refusal should name the kind of file it found. The previous run's log should be kept. Each log line should reach the file straight away, so a crash does not lose the last lines.

Today `regfile_open(path, mode)` calls `open` with `O_NONBLOCK | O_CLOEXEC`, so a link in the last path component is always followed. It only rejects a non-regular file after `fstat` on the opened descriptor. When `open` itself fails, the reason is just `strerror(errno)`. `regfile_is_other` uses `stat`, so a link to a regular file passes as regular. I'd rather not add a second set of functions. Instead I'll give both calls a `regfile_links` argument: follow or don't. With no-follow, `O_NOFOLLOW` makes the open fail on a final link and yields "Too many levels of symbolic links". So I'll save `errno` right away, re-examine the path with `lstat` or `stat` to match the mode, and report "a symbolic link" or "not a regular file". I fall back to the saved error when that second look fails or finds a regular file, for example a missing directory or a permission problem.

For the log, a new `log_open` keeps the old log by renaming it to a previous name before opening with no-follow. `rename` moves the link itself, never its target. If the path holds something non-regular, including a link under no-follow, I skip the rename so the open refuses with its explanation. `ENOENT` is the normal first start. A rename failure is logged only after the new file is open, so the message reaches the file too. I'll move the flushing out of `log_assert_failed` into `log_line`.

Some callers probably need to move an odd file out of the way, so I'll add helpers that try `path.tag-n` for n from 1 up to `REGFILE_MAXASIDE`. A name counts as free only when `snprintf` did not truncate and `lstat` reports `ENOENT`. When every slot is taken, the helper sets `EEXIST`. Every existing caller and the header must pass the new argument.

Tests should pin down:
- A link at the log path is refused as "a symbolic link" and its target stays untouched.
- A FIFO is refused as "not a regular file".
- A missing directory still gives the system error.
- The aside names go -1, then -2, then fail with `EEXIST`.
- A name that would not fit in the buffer is rejected.